A control run over institutions (scope 2, or a called run over every institution of a district) needs the same institutions the institution pick list offers in fill mode. That list must be for the run's year, not the app's global year, and each institution must carry its district's name. Today the control run has no way to get this list. A test should show that a clinic closed in 2025 still appears for 2025 but not for 2026.

ControlRun can list the forms of a year with yearForms and the districts of region1 with districts. It cannot list institutions. The entities for scope 2, and for a run over a whole district, should match what the user sees in the institution pick list, so I will reuse shell::PickInstitution in fill mode rather than write a second scan of the institution file that could drift from it. The pick list takes its year from AppState::globYear. I copy the caller's state, set globYear to the run's year, and pass that copy, so a run for 2025 lists 2025's institutions even while the app sits in 2026. The district is optional: std::nullopt leaves the filter open and gives every district. I build the district names once from districts() and attach them through a hash, and I trim the institution name. Errors from either step pass back unchanged.

The test runs with globYear set to 2026 so the override matters. For district 2 in 2025, every entity should name "Зареченский" and code 206 should be present. The 2026 list should be exactly one shorter, and the unfiltered 2025 list should be longer than district 2's list. The header needs a forward declaration of AppState and an include of <optional>.